The shared file-generation routine only handles files where each query row becomes exactly one record. Some files need more. The trial balance, for example, must read the sending body and show a wait window first. It has to know which query is open, sum several rows into one record, log why a row is dropped, and sort the table before it is written. Today such files keep their own loop, with their own cancel and progress handling. I want these files to run through the common routine too. Cancelling at any stage must still stop cleanly and leave no file.

Today executaGerador does four things in order. It creates the file entry and resets the layout table. Then it runs each query from consultas() through fw.SQL and walks CdsGeral from first(). For every row that registra(linha) accepts, it appends a record, fills it with preenche and posts it. It advances the bar after every row, checks for a cancel, and finally closes the file with the record count. registra is const and gets no framework, so a generator can drop a row but cannot log why. Nothing runs before the first query or after the last row. A generator also cannot tell which query's rows it is reading, and it cannot edit a record it already wrote. That is why GerBalanceteVerificacao still has its own static layout() and its own executa.

I want to keep the single loop and open it up with hooks that have harmless defaults, rather than let the complex files keep private loops. If they keep their own loops, each one repeats the bar advance, the cancel check and the closing, and those are exactly the parts that drift out of sync.

The hooks I need are these:
- a preparation step once the table is empty, honouring a cancel made during it;
- a per-query "open" whose default runs fw.SQL and returns CdsGeral, positioned at its first row;
- registra taking fw and no longer const, so it can call fw.LOG;
- a "write" whose default is append, preenche, post, so a generator can move to and edit an existing record instead;
- a final step on the whole table, run only when nothing was cancelled.

The base class also gets a plain executa that calls executaGerador. That lets GerBalanceteVerificacao become an ordinary GeradorArquivo. Every existing registra override will probably need the new signature, and that needs a look across the generators.

The cancel paths are the edge cases to get right. A cancel during preparation must return false before any query reaches the database and before the file is written. A cancel while a row is in hand must let that row finish. After that, no later row, no later query and no final step may run, and no file may appear. Rows that are left out still have to advance the bar, as before. Because the open hook now promises its first row is current, the loop must stop calling first() itself.

In the test file I will add a generator that exercises every hook and records each step it reaches. It keys records by CGC in a QHash (hence the include), so rows with the same CGC are concatenated into one record. It drops rows with an empty name and logs "Sem nome: " with the CGC. At the end it orders the table by idUnidadeGestora. Each step can also trigger a cancel. The data has two queries. The first holds CGCs 2, 1, 2 with names a, b, c. The second holds CGC 1 with name d and CGC 4 with an empty name.

The test pins down the step order: inicia, abre 0, preenche 2, preenche 1, abre 1, conclui. preenche is absent for repeated CGCs because those rows edit the existing record. With no cancel, the test checks that:
- both queries ran and the single Indicativo problem was logged;
- the file exists and is closed;
- the table holds two records, 00000000000001 with "bd" first and then "ac";
- the closing reports 2 records and the bar shows 2 done out of 2.

With a cancel during preparation, the test expects one step, no queries, no log and no file. With a cancel at "preenche 1", it expects four steps, one query, an empty log because row 4 is never reached, no file and no closing. Each case first clears the file, the view, the queries and the cancel flag.